When a toggle switch is on and gets keyboard focus, its focus ring is hard or impossible to see. The ring is drawn in a half-transparent accent colour, which blends into the accent-filled track. Keyboard users should be able to see which switch has focus in both on and off states, in light and dark appearance, and with any accent colour.

Today ToggleSwitch::paintEvent draws the ring whenever hasFocus() is true. It uses m_onColor at alpha 0.5 as a 2-pixel pen around the track expanded by one pixel. When the switch is on, the track is filled with that same accent, so the ring barely contrasts with what is next to it. Because the check is hasFocus(), a ring also appears when focus comes from a mouse click.

I'll move to the shared FocusRing helpers. showsFocusRing(this) decides when a ring shows, and paintFocusRing draws it just inside the track edge. The colour follows the knob. Past halfway (m_knob > 0.5) I'll use foregroundOnSurface(m_onColor), the colour text takes on the accent. Otherwise I'll use primaryColor(dark) on the plain track. That way the ring keeps contrast with the accent across appearances, instead of being a tint of it. Since the sheet buttons and sidebar items use the same helper, the focus treatment stays consistent. A test should focus the switch with Tab while it is on, in light and dark, with the default and yellow accents. It should check that the ring pixel at the left edge contrasts at least 3:1 with the unfocused pixel at the same point.